The native compiler rejects any block that contains a call through a register, the 8- and 16-bit pre/post increment and decrement opcodes, or the float opcodes other than FMOD: float-to-int, int-to-float, add, subtract, multiply, divide and negate. Code that uses these, such as float math, byte counters and indirect calls, stays in the interpreter. These opcodes should be compiled natively, with results that match the interpreter bit for bit. That includes NaN results, the flags left by a float subtraction, memory and stack errors, and a call through zero. TRAP and FMOD can stay unsupported.

At the moment `supported()` returns false for OP_TRAP, OP_CALL_REG, the eight increment and decrement forms, and all the float opcodes, so any block containing one of them is not compiled. I want the list to shrink to OP_TRAP and OP_FMOD. Every other opcode in it then needs a code path in the compiler's main switch that behaves exactly like the interpreter's C++. That means more encodings in `Asm`: movd to and from xmm, the scalar single arithmetic forms, cvtsi2ss, cvttss2si, ucomiss, a byte `and` between registers, an 8-bit store of an immediate, and a register-to-register movzx of a word.

The increments and decrements can share one helper, parameterised by width, delta and pre/post. The address in rS is copied to RAX. It goes through `check_space` for the access length and through `check_code`, as the other stores probably do. The old value is then loaded zero-extended, the new one computed with lea and written back at the same width. The new value is zero-extended again so rD gets a clean 8- or 16-bit value. I use lea rather than add so the flags the VM keeps elsewhere are not disturbed.

For the float operations the order of operands matters. When both inputs are NaN, SSE returns the NaN from its first operand. The interpreter computes sums and products as rS op rD, so xmm0 gets rS for FADD and FMUL. For FDIV and FSUB the order is rD then rS. FSUB also sets the comparison flags. After ucomiss an unordered result sets ZF, PF and CF together, so I take setnp, sete and setb first, all before any `and` changes the flags. Then I mask the equal and below bits with "ordered", store them into kZf and kLf, and clear kBf. FNEG only flips the sign bit with an integer xor, so NaN payloads survive. FTOI uses truncation, and the hardware's 0x80000000 for NaN and out-of-range inputs needs to match the interpreter. That is worth a look in the interpreter's conversion, not an assumption. ITOF is a plain cvtsi2ss.

A call through a register is the hard one. A zero target goes through `fail` so the interpreter raises its own error. The return slot is r15 minus 4, checked with `check_push`. The target is copied into ECX only after r15 is updated, because the source register may itself be the stack pointer and the interpreter reads it after the push. The target can't be linked statically like OP_JMP. So it needs a variable link that looks at the block's recorded taken successor. If that successor exists, starts at ECX and has native code, the compiled code jumps straight to it. Otherwise it stores the block, sets the pc to ECX and exits with kNativeTaken. This fits the way returns already try their recent targets, and it avoids a full lookup table in generated code.

The random program generator should exercise all of this. It needs floats built from chosen bit patterns: one, a negative value, quiet NaN, both infinities, 2^31 and just beyond its negative, a denormal, negative zero and a huge value, sometimes followed by a conditional jump that reads FSUB's flags. It also needs increments at displaced addresses, and calls through registers that hold a block start, zero, or a random address inside the program. I'll also add DIV and MOD with random divisors while I'm widening the range.

The differential test should confirm that results, the three flags, memory and errors agree with the interpreter on these inputs. It needs to cover NaN choice when both operands are NaN, truncation at the range edges, carries past 8 and 16 bits, a call whose source register is r7, and a call to an address that isn't a known block.